The order simulation and the planner test each build the planner's morning inputs by hand, and the two copies have already drifted apart. Both also hand the planner a cards-a-day figure as if nothing had been graded yet, when the learner's review history actually shows how many cards they do a day. I want the simulation and the test to prepare the planner's situation the same way the app does, from the real history, with that setup done in one shared place. That way the plans they judge are the plans a real learner would get.

Every simulated morning in `run` rebuilds the same inputs from the per-word review pairs. It turns each non-empty history into `fsrs::WordReviews` and counts the words seen twice and the first reviews remembered. It then checks whether enough new later-day targets arrived since the last fit. If so, it refits the model and replays each word through `ReviewHistory::replay` into `seen`. Finally it fills a `planner::Situation` by hand: weights, now, minutesApart, first recall and kept. The cards-a-day figure is always `planner::cardsPerDay(0, 1, minutesApart)`, so it never reflects what the learner has actually done. The planner test's `learn` repeats almost exactly the same block. The only differences are that it refits every day and its word entries have a different shape.

The planner now has `learnFrom`, which derives first recall, cards a day and kept from the word histories. For cards a day it uses the whole days before today within the last two weeks, counted from the first day with a grading, and falls back to today's gradings while there are no earlier ones. So I move the shared morning setup into the simulated learners' header, next to the learners. The raw history gets a name, `Reviews`. `forTheFit` turns it into the fit input, and `morning` builds the situation through `learnFrom` and replays the memories into `seen`. Both callers then use these. I won't keep two copies that just call `learnFrom`, because the drift between them is the thing I want gone.

In `run` the refit condition stays where it is: eight words seen twice, and either no fit yet or targets grown by at least max(64, 10% of the last fitted count). `seenTwice` is now counted from `all` rather than from the raw pairs. Replaying after a refit no longer lives inside the refit branch. It becomes part of `morning`, which probably replays against whatever model is current each morning. I need to check that this gives the same memories as before on days without a refit. The `SIM_DAYS` and `SIM_AFTER` overrides still apply after `morning` returns, so the situation in `run` stays mutable. Which words count as known should come from the history inside `morning`, and that needs a look.

The test should pin down `learnFrom` directly. Thirty gradings on each of three past days should give 30 cards a day no matter what today brought. First recall should be 0.5 when one word's first card was missed and the other's was not. With only today's two gradings, cards a day should be 2.